Today the game's answer to a new input window only reaches the speakers a whole buffer later. The audio thread writes the next output before the game has had time to respond. The sound output should already carry the game's answer to the newest input whenever the device's queue leaves room to wait for it. This cuts the response latency without adding gaps in playback.

In the RtAudio stream, output_frames keeps the ring filled to a mark of mark_halves half-pieces. That covers a late tick and nothing more. If the audio thread waits for the game after a tick, the queue falls below what protects against a late tick. So I raise the fill target by a fixed answer allowance of two half-pieces, which covers a game that answers within about a frame. I also add output_spare, which reports in seconds how far the level stands above the plain mark. It returns zero until the stream has been heard, so the start-up silence is not counted as spare. The base Stream returns zero, and the memory stream gets an option so tests can set it.

The header comment has to say that output_frames now keeps the extra piece, and the file's opening notes on gaps and latency need the same update. On the sound side, the thread should wait only when the newest window has been grabbed and not yet answered. A semaphore posted on each set, and on stop, ends the wait so deinit does not hang. The test should pin down four things: the thread halts while an answer is pending, it resumes after a set, it does not wait for a game that has not answered, and deinit finishes promptly.